When ffmpeg is started as a child process, it can only be given an output file by name, and it gets nothing besides standard input, output and error. If that file is renamed or replaced between our opening it and ffmpeg writing to it, ffmpeg ends up writing somewhere else. We want to hand the child one file we already hold open, so that ffmpeg writes to exactly that file whatever happens to its name in the meantime. Starting a child with no such file must work as it does now, and a failed start must still be reported.

Right now the spawn path puts three sources, input, output and error, onto descriptors 0 to 2. Any source that sits on a standard number other than its own is first copied above STDERR_FILENO with F_DUPFD_CLOEXEC, so a later dup2 cannot overwrite it before its turn. A source already on its own number only has close-on-exec cleared, because dup2 onto itself would leave the flag set. Nothing beyond descriptor 2 reaches the program, so there is no way to give ffmpeg a file we opened ourselves.

I'll add an optional passed descriptor to the plan, placed on a fixed number, 3, and carry it through start and ZuFFProcess::startLine, defaulting to -1. The program is then told to open /proc/self/fd/3, which reopens the same file rather than looking up a name again. The simplest way is to extend the existing placing scheme to four slots instead of adding a separate step. The range to protect grows to 3 only when something is passed; otherwise the upper bound stays STDERR_FILENO and behaviour is unchanged. Sources on a number to be placed that is not their own move up above 3, no longer just above 2. The pipe the child uses to report a failed exec now needs the same care. If it sits at or below the highest placed number, a dup2 would overwrite it, so it moves above 3 before anything is placed. If that move fails there is no way left to report the failure, so the child exits with 127.

Some edge cases need checking. The passed file may already be descriptor 3, in which case only the flag is cleared. It may sit on 0 to 2 in a parent that started with standard descriptors closed. When nothing is passed, the fourth slot is never read, because the loops stop at the upper bound. The fake ffmpeg script used in tests currently opens its progress socket on descriptor 3, which would close the passed file. It has to use another number, and 5 is free since the script already takes 4 for its fifo.

Tests should cover several things. A child given an open file writes to that file through /proc/self/fd/3 even after the file has been renamed. A child started without a passed file does not see our descriptor 3. Progress reporting still works with the fake script. A program that cannot be executed is still reported as a failed start, including when the report pipe lands on a low number.